When the program saves a profile, it reads the file, merges its own keys in and writes the result back. If an editor or a second instance changes the file between that read and the write, the save silently overwrites those edits. The reader gives callers no way to tell whether the file they read is still the one on disk. Callers need a record of the file's identity as it was read, so that a later save can notice a change and merge again. Separately, the error for an oversized profile should say that the file is left untouched.

Today `ReadWholeFile` opens the path with `O_NONBLOCK`, runs `fstat` on it, refuses anything that is not a regular file or is larger than `kLargestProfile` (64 MiB), and reads into `bytes`, reserving exactly `st_size` first. It returns only the outcome and the text. Nothing about which file it read, or in what state, comes back to the caller. So the profile store cannot check before it renames its temporary file into place. I want an optional out-parameter carrying the device, inode, size and nanosecond modification time, plus two helpers: `StampOf` builds one from a `struct stat`, and `SameStamp` compares two. The atomic writer can then `stat` the target again and compare it against what was read. Making the parameter an optional pointer lets callers that don't care, such as the unit-state loader, keep passing nothing.

Where the stamp is taken matters. If I stamp from the `fstat` before the read, a write that lands during the read could leave torn bytes paired with a stamp that still matches the file afterwards. So I take a second `fstat` on the same descriptor after the read and use that as the stamp. If it differs from the first one, I force `modified` to `{-1, 0}`, a value no real file will have, so the stamp can only ever mismatch and the caller re-reads. I reset the stamp to a default (`exists` false) at the start. A missing file therefore stamps as absent, and `SameStamp` treats two absent stamps as equal, which is what a save that creates the file needs. A failed read also leaves an absent stamp. I still need to check that the store never writes after `kFailed`, so that this is never taken as "expected missing".

Two smaller things come with this. The store now moves the text into an INI document and may append keys to it. Reserving `st_size + 4096` lets those additions fit without reallocating and briefly holding the profile twice. The EFBIG message is built in two places, so I move it into one helper and add "(over 64 MiB; left as it is)", which matches the 64 MiB limit and tells the user nothing was written back.

Tests should cover these cases:
- Two reads of an unchanged file give equal stamps.
- A same-size rewrite with a new mtime gives a different stamp, and so does a rename-over that gives a new inode.
- A missing file gives an absent stamp that equals another absent stamp.
- A null stamp pointer still reads normally.
- Both oversize paths carry the new message text.